Each frame benchmark's main function hand-rolls the same lookup-and-print logic for comparing a screen's frame time against the empty-frame baseline. The options screen and movie screen benchmarks duplicate it almost verbatim. The comparison should live in one shared place on the reporter so every benchmark prints it the same way.

Today, after RunSpecifiedBenchmarks, main looks up "EmptyFrame/real_time" and "OptionsScreenFrame/real_time" in reporter.secondsPerFrame. When both entries exist and the screen value is positive, it prints the empty/screen ratio and each side's 1000.0 / value. The movie screen benchmark has the same block with only the names and the label changed. This copy-paste makes it easy for the "/real_time" suffix, the zero guard or the format string to drift between files.

I'm moving that block into a RatioReporter method, PrintFrameRateRatio(screenName, baselineName, label), and calling it in both mains. I prefer a member over a free helper because the data already lives on the reporter. The method appends "/real_time" itself, keeps the guard that both entries are found and the screen value is above zero, and keeps the output text exactly as it is, including the 1000.0 scaling. The method also needs to be declared on RatioReporter, wherever that is defined. A test should check the printed line for known map values and confirm that nothing prints when an entry is missing or the screen value is zero.